The display stays lit when the desktop session is locked, and users cannot tell it to go dark. Add an opt-in setting in the Linux section of Setting.ini, BLANK_WHEN_LOCKED, that darkens the display while the session is locked. It defaults to off, so existing setups behave as before.

Today the settings record under the "QUARNEL LINUX" section holds a single Linux-only switch, probeAllPorts, whose key name lives next to it as kKeyProbeAllPorts. The settings struct compares with a defaulted operator==. The session code is gaining a logind watcher that darkens the panel on sleep. That watcher needs to be told whether a lock should also blank the display, and nothing in the settings carries that choice yet. So I am adding a bool to AppSettings beside probeAllPorts, defaulting to false, and a key constant next to kKeyProbeAllPorts. Because operator== is defaulted, the new member takes part in equality with no further work.

The reader has to parse the key the same way it parses PROBE_ALL_PORTS: any nonzero byte means on, and a missing key means off. ReloadSettings should pass a changed value to the watcher live. A test should pin down that the default is false, that a value of 1 in the Linux section turns it on, and that the same key in any other section is ignored.